When a session window, or a rectangle in its window region, sits outside the 16-bit range that X uses for coordinates and sizes, its mirror on the X display ends up in the wrong place. A window placed 65536 pixels to the right wraps back onto the visible display and covers whatever is really there. Sizes can wrap the same way. Mirrors should keep their meaning at any position: a window far off-screen must stay off the display, and anything beyond X's range should simply be clipped by the display rather than reappear somewhere else.

Today the mirror code hands session geometry to X by plain narrowing casts. CreateMirror casts row.rect.left and top to int16_t and the width and height to uint16_t for xcb_create_window. ApplyShape does the same for every rectangle of the window region before xcb_shape_rectangles. UpdateMirror casts the rect straight to uint32_t for xcb_configure_window. The session's RECT holds LONG values, so anything outside 16 bits is truncated. A left edge of 65536 + 200 becomes 200 and lands on screen. A negative width would have wrapped to a huge unsigned value too, if the region loop did not already skip empty rectangles.

The fix is to saturate instead of truncate. For positions I clamp to INT16_MIN..INT16_MAX, so a far-right window is pinned at 32767. That is beyond any real display, so it stays off screen, and a far-left one stays far left. For extents I clamp to 1..INT16_MAX. X rejects a zero-sized window, and 32767 is the largest value that is also safe on the server's signed side. I put both in small helpers, XCoord and XExtent, in the anonymous namespace and use them in all three places, so the code no longer has three separate cast spellings. I need std::clamp from <algorithm> and INT16_MIN and INT16_MAX, which come from <cstdint> rather than the <climits> I pull in.

The configure path is the subtle one. xcb_configure_window takes uint32_t values, but X reads x and y as INT16. A clamped negative coordinate has to be sign-extended into the 32-bit slot and not zero-extended from uint16. So I go int16 → int → uint32 through a ConfigureValue helper that takes an int. The conversion from int to uint32_t keeps the two's-complement bit pattern, which is what the server expects. Routing the extents through the same helper keeps the array uniform.

Clamping the position alone does not make the visible part exact. A window whose left is clamped to INT16_MIN but whose real right edge reaches onto the screen will have its width capped at 32767, so its visible span can differ from the session's. Rectangles that cross the limits that way are probably rare enough that saturating is acceptable for now. The change I am making is about stopping wraparound. Region rectangles are relative to the window and will usually be small anyway, but they get the same treatment. The existing skip of empty or inverted rectangles stays in front of the clamp.

I also need to check how the mirror's cached row rect is compared. UpdateMirror still memcmps the raw RECTs, so if a window moves between two far-off positions that clamp to the same X value, I send a redundant configure. That is harmless. Other places that convert session coordinates for X, such as pointer or expose handling, probably deserve a look for the same kind of truncation, but they are outside this fix.

The test should put a plain popup at 65536 + 200 horizontally, next to a normal keeper window. After the show starts, it should assert that the display matches the session around the keeper and that a pixel at 250,250, where the wrapped window would have landed, stays black. That pins the no-wraparound behaviour directly.